When the shim is loaded alongside a sanitizer or another preloaded library, that library's runtime can call into the shim very early, before the process environment is available. The shim then never learns the emulated root folder, and later file calls are not redirected. The shim should still pick up the root folder once the environment becomes available, while keeping the one-time lookup of the real functions.

Today shim_init guards everything with a single static flag: on the first call it resolves the real libc functions with dlsym(RTLD_NEXT), reads EMU_ROOT_VARIABLE via getenv, copies it into emu_root if it is absolute and short enough, and sets ready. If that first call comes from a sanitizer runtime running before the environment is set up, getenv returns null, ready is still set, and the root is never read again. Symbol resolution does not depend on the environment, so it can stay one-time. Only the root lookup needs to be retried.

I split the single flag into two file-scope flags. resolved covers the dlsym work. root_known covers the getenv lookup, and it becomes true as soon as the variable is seen at all. The absolute-path and length checks stay the same, so a relative or too-long value is still ignored and is not retried. In the constructor I set root_known to true after shim_init runs. By then the environment is in place, so if the variable is unset the shim stops calling getenv on every wrapper call. A test should start the shim under a sanitizer, or with a preloaded library whose constructor calls a wrapper early, and check that paths are still redirected under the root. It should also check that an unset variable leaves behavior unchanged.